When Tenvora sets up its data folder on first run, or adds a new entry to a pick list such as Make.dat or Model.dat, a file that cannot be created, read or written is passed over in silence. The program carries on as if it worked, and the user never learns that a list or data file is missing or was not updated. A failure should be reported and should name the file and the reason. A file that could not be changed should be left exactly as it was. Saving a vehicle should still succeed even when adding its make to the list fails.

Right now `EnsureFile` returns nothing and drops whatever `ReplaceFile` reports. `CreateDataFiles` just loops over `FirstRunFiles()` calling it, so a first-run folder with a file missing looks no different from a complete one. `AddLineIfAbsent` probably has the same gap, since its read and write failures never reach the caller, but I still need to check exactly how it handles each one. The cause is the same in every case: the error strings produced at the low level are thrown away before they reach anyone who could show them.

I'll make these functions return `SaveResult`, the type the register code already uses. That gives three outcomes: ok, failed with an error, or saved with a warning. `CreateDataFiles` should not stop at the first file that fails. The others are independent, and making as many as possible is better, because a later run fills in only what is missing. So it collects the errors as "name: reason" and joins them with "; ", in `FirstRunFiles()` order. It keeps the first warning, such as a folder flush that could not be confirmed, and returns failure if any file failed. A file that already exists but cannot be read is still not ours to replace. `EnsureFile` leaves it alone and reports ok, because whatever reads it later will say so.

For `AddLineIfAbsent` the edge cases need care. If the line is already there, nothing is written, so a failing write hook must not turn that into a failure. If the file exists but cannot be read, I can't tell whether the line is present. It has to fail without touching the file, because appending blindly could create duplicates, and rewriting could lose the contents. If the file is newly created and only the folder sync fails, the file exists, so that counts as saved with a warning, not a failure.

Callers have to change too. The vehicle window must show "Tenvora could not write Make.dat: …" after the vehicle itself has been stored, so the vehicle record is never lost because of the list. Whatever calls `CreateDataFiles` at startup also needs to show its error, and I still need to find that call site.

The tests use `SetIoFaultHookForTesting` to pin down several things. An ENOSPC write fails with "No space left" in the message and leaves "Ford\r\n" intact. An already-present line still succeeds. An unreadable read fails and leaves the file untouched. A folder-sync EIO on a new Model.dat gives success with a warning and an empty file. For first run, failing opens of the ".new" temporary files for Rent.IDX and Payee.Dat must give an error that starts with "Payee.Dat: " and contains "; Rent.IDX: ". Checks.dat must still be made, and a second call must produce Rent.IDX containing "0\r\n".